When a caller of resolveIpv4 gives up on a slow host lookup, the lookup keeps running on the lookup pool, and that pool is never torn down. At process exit such a lookup is still running, so ThreadSanitizer reports a thread leak. The lookup pool's threads should be finished and joined before a normal process exit completes, so clean shutdowns stay leak-free under ThreadSanitizer.

Lookups run on a small pool of helper threads. hostLookupThreads() counts them, and the existing test shows they are joined once their lookups end. But the pool itself lives for the whole process and is never destroyed. A lookup that resolveIpv4 abandons after its timeout can still be inside the host lookup function when main returns or std::exit runs. Nothing waits for that thread, and ThreadSanitizer flags it. I want the pool owned by something whose destruction at normal exit joins whatever is still running. Detaching would only hide the thread, and a running system lookup cannot really be cancelled. The catch is that exit now waits for a lookup that is slow but still finishing. The earlier test keeps hanging lookups few, but a truly stuck one would hold up exit, and I should keep that in mind.

To pin this down, I'll use a threadsafe-style EXPECT_EXIT child. It installs a lookup through setHostLookup that sleeps 300 ms and then writes a marker file. It calls resolveIpv4 with a timeout of 10, so the lookup is surely left behind, and then calls std::exit(0), which runs static destructors. The marker goes in the temp directory and is named after the parent's pid: the child uses getppid() and the parent uses getpid(). That way both sides agree on the path and parallel runs don't collide. The parent removes any stale marker first, expects exit code 0, asserts the marker exists, and cleans it up. A present marker proves the abandoned lookup ran to its end before the process finished.